Converting text whose source bytes sit in the string work area itself gives wrong results. This happens when the result goes where that memory is, or when writing the result grows the work area and moves it. The conversion should read the whole source before anything overwrites or relocates it. The result must then match what converting a separate copy would give, for UTF-16, ANSI and UTF-8 input.

ConvertText takes a raw pointer, a length (with -1 meaning up to the terminator) and a format, and writes the converted text at a work-area position. Callers can fairly pass a pointer returned by ReserveText, so the source may alias the destination. It may also aliase space that moves when the area grows. The likely cause is that the conversion writes or reserves output while still reading through the original pointer. The output then reads bytes it has already overwritten, or memory that has been freed. I think the safest fix is to finish reading the source (measure it, and take a copy or decode it fully) before the first write or reservation. That is better than special-casing overlap by position, because growth can move memory anywhere, not only when the ranges overlap.

The test should cover both ways this can go wrong. Writing at kPos over the memory covers overwriting. Writing behind it at Position() covers the growth that moves it. It should mix explicit lengths, including a partial one (3 of 4 UTF-16 units), with -1 terminated lengths. For -1, the terminator lies just past the 8 bytes for UTF-16, and is the last of them for ANSI. It should include UTF-8 whose decoded length differs from its byte count. Each case needs a fresh work area so that state from one case does not carry into the next.